When a new short id is chosen for a folder, the check for names already in use skips folders still being built under their temporary names. Another instance building that folder can then be given the same id, and the two collide when it renames into place. An id should count as taken while its folder is under construction.

Today unused_short_id reads the parent directory and collects every entry's name except the dot entries. Then it draws short ids until it finds one that is not in that list. A folder being built sits under a temporary name, which is the final name wrapped in a temp marker. The check sees that literal temporary name and never the id it will become. So the id can be drawn again while the first folder is still being written, and the second rename-into-place fails or clashes.

The fix is to translate each entry before recording it. I run the name through files::parse_temporary_name. If it parses, I record the final_name from the result, and otherwise the plain name. I use the existing parser rather than matching a prefix here myself, so the temporary-name format stays defined in one place. The cost is that leftovers from a killed build also keep their id reserved until they are cleared, which is harmless. A test should make a temporary-named entry for some id and check that unused_short_id never returns that id.